The log can only write to stdout or to nowhere. Its target setting accepts only "null" and "stdout". Every other kind is silently skipped and the log falls back to stdout. Users need to send messages to a file, to the local event log or syslog, and to a remote syslog server. The empty setting should then default to the event log plus stdout. A remote target whose server setting cannot be used should be reported and disabled rather than break the log. Reopening the log repeatedly must not leak the resources these targets hold.

Today `CSyncLog::_createTarget` knows two kinds, "null" and "stdout", and returns nullptr for anything else, so `open()` drops every other name. `targetDescriptions()` lists only those two. The lower layers probably already have the classes I need: `CExtFileTarget`, `qelm::CLocalSyslogTarget` and `qelm::CRemoteSyslogTarget`. The factory just never builds them. The fix at that level is to map "file", "eventlog"/"syslog" and "rsyslog" to those classes.

"eventlog" and "syslog" both go to the local syslog target, constructed with the requested kind as its name. I still describe only "eventlog", since "syslog" is the same thing under another name. That makes the descriptions eventlog, file, null, rsyslog and stdout. The file target needs the controller's expression evaluator for its path, so it takes `_controller->expEval()`. The default for an empty setting should become event log plus stdout. That default probably lives in the configuration defaults rather than in this factory, so I need to look there. The fallback to stdout when nothing valid is named stays as it is.

The harder part is lifetime. A remote target holds a socket, and a file target holds an open file, so a leak now costs descriptors. `CLogTLS` currently deletes a managed target when it is replaced or cleared, and it stores raw pointers. A copy of a `CLogTLS` (per-thread state) would therefore either alias pointers that another copy deletes, or lose them. I move ownership into a map of `shared_ptr` keyed by target, `_owned`, and write an explicit copy assignment that shares those pointers. Replacing or clearing a target then drops one share instead of calling delete.

The deleter checks `isManaged()` when it runs. That way an owner who re-registers its target as unmanaged takes it back and it is not deleted under them. I prefer this to reference-counting by hand or forbidding copies, because the copy is how threads get their targets.

There are several edge cases for the remote target. An empty setting, a malformed host such as "not a host!", and an unresolvable name must each produce the journal line "Failed to configure log target 'rsyslog' with setting '…'. This target is disabled." and leave the target disabled but registered. I need to check that the open path already emits that message when a target's configuration fails. Kind names stay case-sensitive, blanks around commas are tolerated, and duplicates collapse.

Tests should pin down several things. The new description text and the target-name order should be fixed, with names in ascending order whatever order they are configured in. One info message should reach every kind at once. The event-log recorder should see source "tftpclient" twice, for eventlog and syslog. The file and stdout output should end in "] [extended] Everywhere.\n". A UDP receiver on 127.0.0.1 should get a datagram starting "<30> " and ending " myhost [tftpclient] Everywhere.". The unusable rsyslog settings should be checked against the journal and the enabled flag. Finally, I count entries in /proc/self/fd after one reopen and again after 100 more, and require them equal, which catches a leaked socket. A small line-reading helper in the test support makes the file checks easier.